CZvTaggedLines and CZvSortedTaggedLines each declare and define their own getPos4Tag, getParam and getRecordPos. These are the same three lookups written twice, and they differ only in how each class finds the line for a tag and hands back its elements. Two free helpers in the source file carry the shared logic, and each class wraps them. The duplicated code should exist in one place, so that a fix or change to the lookup behaviour cannot drift between the two classes. The callable names, signatures and results must stay exactly as they are today.

Both line classes expose findTag and getRecord, and each declares getPos4Tag inline as a forward to findTag. Each also defines getParam and getRecordPos out of line. Those definitions are one-liners that call two anonymous-namespace helpers in the source file: elementOf returns the element at index when the line is non-null and index is below its size, otherwise null, and placeOf returns the 1-based position of a pointer in the line or 0. So the logic is already shared, but every public method is still declared twice, defined twice and documented twice. The only real difference between the classes is how findTag and getRecord work: linear lookup over mTags versus binary search over mTagLines.

The classes have no common base. A virtual base with pure findTag and getRecord would work, but it adds a vtable to value-like types that probably get embedded and copied. It also changes the layout of exported classes, and it makes every lookup an indirect call for no benefit, because nobody uses these classes polymorphically. A CRTP template fits better. I plan a CZvTagLookups<Lines> that reaches the derived class through a static_cast of *this and calls its findTag and getRecord. Because that resolves at compile time, layout and call cost stay unchanged. The derived classes only need findTag and getRecord to be public, and they already are.

I will move the bodies of elementOf and placeOf into the template inline and delete both helpers from the source file, along with the four out-of-line definitions. lessTag stays, since the sorted findTag still uses it. The getPos4Tag forwards move into the base as well. The header comment that lists the shared lookup functions needs updating to say where getPos4Tag, getParam and getRecordPos now live.

Edge cases must behave as before. An unknown tag makes findTag return -1. getRecord rejects a negative pos and returns null, so getParam gives null and getRecordPos gives 0. An index equal to size gives null. getRecordPos still narrows to uint8_t, so a line with more than 255 elements wraps exactly as it does now, and I am not changing that here. A null element is matched like any other pointer. One thing to check is that the base template is inline-only, because the derived classes are ZV_FBKIT_API exported and the base is not. I should look at whether any compiler warns about a non-exported base of an exported class.

Tests should cover both classes for several cases. For a present tag, getPos4Tag should match findTag. getParam should return the right element at each valid index, and null at index == size and for an absent tag. getRecordPos should return 1-based positions, and 0 for a foreign element or a missing tag. The sorted variant should also be tested after insertSortedLine has shifted positions, so that the binary-search path is exercised through the new base.